The same faulty statement is refused differently depending on where it stands. A gate call that names one qubit twice gets one text from the register mapping, another from the gate expansion, and a third inside a switch case body, where the qubit is named by its hardware name instead of as the program writes it. Measurement targets of the wrong size or shape are checked outside case bodies only. A given fault should raise one exception class with one message wherever it appears, including in case bodies, so users see consistent errors and the rules cannot drift apart.

In the register mapper, `refuse_repeated` walks every pair of mapped operands. For each later operand that is a hardware qubit, it looks for an earlier one with an equal `index`. It names the earlier qubit as `q[i]` when that position came from a spread register, and otherwise uses the written text of the operand, then raises `RepeatedQubitException`. `resolve_measurement` keeps its own set of checks. It raises NotImplementedError for a slice target. It refuses a single qubit measured into an array whose held cells are not 1. It refuses a register measured into anything that is not a bare identifier, or into a name holding a single value or a different number of bits. The lowering's case-body checks copy the repeated-qubit loop but name the qubit by its hardware `name`, so the text already differs. The macro expansion has a third comparison of written operands with its own `written_operand` helper. These copies drift because each caller has its own.

I want these rules to live once, in a shared checks unit that the register mapper, the gate expansion and the lowering all call. The rules are the same everywhere. What differs is how each caller names a qubit and how it learns what a variable holds, so I pass those in as callbacks rather than duplicating the loops. The mapper's naming callback keeps the old behaviour: the register name with the run's index when the position belongs to a spread register, otherwise the written operand at that position. If the position lies past the written list, it returns an empty object and the shared rule can choose its own fallback. `written_operands` is a list built by `written_operands_of`, so reading its items directly is fine. For measurements, the held-cells lookup stays `held_cells(self, name)` here, and the lowering supplies its own.

The measurement path keeps its shape. The operand is spread first, then the node is walked, and the walked target is handed to the shared check together with the possibly invalid `qubits`. After the check, an invalid `qubits` still returns the walked node unchanged. A valid one goes on to per-qubit instances as before. I have to make sure the shared check covers all the old cases: a slice target, a single qubit into a multi-cell array, a non-identifier target (with "one bit of 'x'" wording for an indexed identifier), and the cells mismatch. Its messages should match the removed texts, which tests probably pin.

`RegisterSizeException` is built in this module today. The lowering now has to raise it too, for a measurement in a case body, so it must be one class object. I move its definition into a shared binder that still adds it to this module, so code importing it from here keeps working. I fetch the handle from the shared registry rather than building it again. The `repeated_qubit` handle and its lookup go away here, because the shared rule owns them. The macro expansion drops its copies the same way, and its case-body message switches to the shared `written_operand`.

Some edge cases need a look. A gate call in the mapper with no spread registers should still name the qubit exactly as written. The old code compared `index` attributes with equality, and the shared rule should do the same. Non-hardware operands must still be skipped when comparing mapped qubits, while the gate expansion compares operands as written. That difference has to survive inside the shared function, probably by deciding per operand kind.

Tests should pin several things. A broadcast call naming `q[i]` twice after mapping reports `q[i]` with the run's index. The same repeated hardware qubit inside a switch case body raises `RepeatedQubitException` with the same text as outside. A register measured into a target of the wrong size, inside and outside a case body, raises the same `RegisterSizeException` class and message. A slice target still raises NotImplementedError, and a single qubit measured into a multi-bit array is refused. `RegisterSizeException` should remain importable from this module and be identical to the class the lowering raises.